The menu-drawing code keeps its own little-endian readers, U32At and U16At, and its own walk over the application's image list to find a menu command's icon. The frame loader and the menu loader decode the same image-list layout and the same kinds of fields separately. When the layout or the bounds rules change, these copies can drift apart, so a menu could look up icons in a way that differs from how the frame loader reads or translates the same table. The menu drawing should use the shared reading of the image list and of the option words, and behave the same as it does today.

Right now this file defines U32At and U16At over raw pointers. ReadsRightToLeft checks that extendedOptions has at least 4 bytes and then tests ExtendedRightToLeftReading in the first word. FindMenuIcon takes app->imageList, reads the u32 count, limits it to (size - 4) / 4 entries, and compares each entry's first u16 with the command. The frame loader has its own copy of that clamping in a file-local ImageListEntries and EntryImage. The menu loader has yet another U32At/U16At pair. So there are three copies of one decoding.

The frame loader header is going to expose ImageListEntries, ImageListEntrySize and the command/image accessors, and the loader's own ImageListEntries uses ByteReader for the count. That lets me make FindMenuIcon take the whole ApplicationRecord and walk the span it returns. The clamping rule then lives in one place, and the menu lookup cannot disagree with how CountImageListUses and TranslateImageList see the table. I could instead keep passing app->imageList and switch only the reads to ByteReader. That would still leave a second copy of the clamping, so I'd rather call the shared function. ReadsRightToLeft becomes a ByteReader U32 read. The reader's length check replaces the explicit size >= 4 test, but I keep the null-data check before building the reader.

Edge cases carry over. A null or too-short list yields an empty span, so the result is 0. A count larger than what fits is clamped. A trailing partial entry is never read because the span is a whole multiple of the entry size. The image value read is whatever is currently stored, index or handle, as before. DrawMenuItem's one call site now passes *app, which is already guarded non-null there. I need to include startup/byte_reader.h and startup/frame_loader.h. The local helpers go away, and I should check that nothing else in this file still uses them.

Tests should pin down the following. A menu command with a matching entry returns its image. A miss returns 0. The count is clamped when it overstates the block. Lists shorter than 4 bytes give 0. The right-to-left flag is read only when the options hold a full word.